The command-line tag setter writes through a process-wide file-operations object it fetches for itself. That covers both `--set` and filling ID3v1 from ID3v2. Because of this, a caller or test cannot decide which file operations a run goes through. Both modes should use the file operations handed to them by the caller, the same way the rest of the program is moving.

Today `CTagSetCommand::WriteEach` builds its `CTagWriter` from `CFileOps::Current()`. The `RunFromId3v2` lambda reads the other tag with `CId3v2Tag::Read(..., CFileOps::Current())`. `SetTags` calls `CTagBlock::Read` without any ops. So the command is tied to one global. I could keep a default argument of `Current()`, but that leaves the hidden dependency in place. Instead I pass a `CFileOps&` explicitly through `Run`, `RunFromId3v2` and `WriteEach` down to `SetTags`, where the writer, the block read and the ID3v2 read all use it. The header only needs a forward declaration of `CFileOps`.

Callers have to change as well. `CCommandLine::RunWithoutWindow` creates one `CFileOps` and passes it to `RunSet`, `RunFromId3v2` and `CTunebrDoc`. The test helper `WriteChanges` loses its `Current()` default, and a separate overload covers the plain system-call case. Tests that named `CFileOps::Current()` get a local instance instead. Other remaining uses of `Current()` still need a look. A test should pin down that a failing ops instance passed to `Run` makes the file fail with exit code 1 while the other files are still written, and that the refusal path still returns 2 before any file is touched.